Starting auto-programming on a channel sends one opening command, and which one depends on the chip family: some families begin with a blank check, others go straight to memory programming. Nothing pins this today, so a change could send the wrong opening step or status line without anyone noticing. I want the first command, its sub-code and the "Chip 1 : Start Auto-Programming, …" memo line held fixed for each kind of chip.

StartAuto(0) probably reads CurChip.ChipFamily, and for some families also Lpc55DriverFlag, to choose the first command code and its parameter. The expected results are these. Family 0x80 sends code 0x93 with sub-code 5 and logs "do chip blank checking......". Family 0x30 with the LPC55 driver flag set sends 0x93 with sub-code 3 and the same blank-checking line. Family 0x00 sends 0x95 with sub-code 0 and logs "do Memory Programming......". I still need to check that the branches in StartAuto really agree with this, and I should add no case I cannot back from the code.

I am writing one table-driven test rather than three near-copies, because the only things that change are the family, the driver flag, the code, the sub-code and the memo text. Each pass clears Sent and the headless memo and sets Channels[0].AutoSeq to 1, so no case sees the state left by the one before. The test checks that exactly one packet goes out, that its code matches, and that byte 2 (the low byte of the parameter) holds the sub-code. It also checks that the memo is not empty before comparing its first line. Failure messages on the code and sub-code checks print the family, so a mismatch there shows which row broke.